Whenever a tier shifts or turns, the board view repaints the whole board, even though only the moving tiers and the marks change. The repaint should cover only what the move can touch: the tiers' frames and, for a turn, the disc those tiers sweep as they rotate, not the whole square around them. What the screen shows afterwards must match what a full repaint would show, both during the first frame and once the move is drawn.

Today BoardAnimation::Area returns the bounding rectangle of what a move can change, enlarged by two pixels. For a rotation that rectangle is a square large enough to hold the tier's frame at any angle, so its corners contain pixels the turning frame never reaches. I want a separate region for a rotation. The turn is drawn about the midpoint between the centres of cell (1,1) and cell (side,side), computed from the "to" state. The farthest point from that midpoint is one of the frame's four corners, so that distance, plus the same two pixels of margin Area uses for the smoothed edge, is the radius of a disc that holds everything the turn paints. A QRegion cannot represent a circle exactly, so I build the disc from 24 horizontal bands. Each band is made as wide as the circle is at the band's point nearest the centre, which is the band's widest point, so every band covers the circle rather than falling short. I intersect the result with Area so it never grows larger than the old square. Shifts, and a null area, keep returning the plain rectangle.

BoardView::Show then adds this region, along with the from and to frame rectangles and the hint, to what it repaints, rather than calling update() on the whole board. A test should check that the region lies inside Area, leaves out the square's corner, and contains every corner of the frame rotated in 5° steps from 0 to 90°, with a pixel of slack in each diagonal direction.